When a save of a collection file is killed before it finishes, for example by a crash, a power cut or the process being terminated, the half-written temporary file it was building stays in the folder next to the real one. These leftovers pile up over time and clutter the user's folders. The next successful save of the same file should clear away any such debris from earlier interrupted saves of that file. Files the user named on purpose, and files belonging to other documents, must be left alone.

Today EscribeArchivo checks that the target folder exists and then hands off to EscribeEntero, which uses QSaveFile: the new contents are written to a sibling named after the target plus a dot and six random letters, then renamed over the old file. If the process dies before the rename, that sibling is never cleaned up, and nothing in the save path ever looks for it again. So the fix belongs at the start of EscribeArchivo, right after the folder check and before the new write begins. That way the new save's own temporary file is never among the candidates.

The tricky part is recognising leftovers without deleting something the user owns. I list the folder, including hidden files but not symlinks. I take only entries whose name is exactly the target's file name, a dot, and six more characters. The comparison is case-sensitive, so "vieja.col.AbCdEf" does not match a target named "vieja.COL". The six characters must all be ASCII letters, with at least one upper-case and at least one lower-case letter. A single-case suffix like "backup" or "ABCDEF" reads like a deliberate name, so it stays. Digits, extra length, a missing dot or another document's prefix also rule a file out. Some real leftovers with single-case letters will be missed, and I accept that. I do not inspect file contents. A mixed-case match is removed even if it looks complete.

The header comment of EscribeArchivo should say that it now does this. A test should seed a folder with one mixed-case leftover of each kind plus each near miss above, save, and then check that exactly the near misses and the new file remain.